Scheduling a batch job needs the password of the account it will run under, but the dialogs layer has no way to ask for one. The GUI should prompt through its password form, unattended runs should log that nobody answered and give up, and a cancelled prompt must be told apart from an empty password.

Right now QtDialogs only wraps messages, yes/no questions, file choices and folder browsing. The job scheduling the main form is gaining (OK, Clear Jobs and Cancel buttons) needs the account password, and nothing in the Dialogs abstraction asks for it. I am adding a pure virtual supplyPassword(userName) returning std::optional<QString>. A nullopt means the dialog was abandoned, and an empty string is a real answer. In QtDialogs I forward to the existing TfrmPassword form through its ask(userName, m_owner), so the form parents to the owner widget. I hold it in a unique_ptr and include FormPassword.h only in the .cpp. That means the constructor and destructor have to be defined out of line there, where TfrmPassword is a complete type.

UnattendedDialogs logs that the credentials dialog was abandoned and returns nullopt. The test double records each requested user name and dequeues queued answers, falling back to nullopt when the queue is empty. Tests should check that abandoning and an empty password lead to different outcomes, and that the user name reaches the prompt.